When the inbound drain injects a burst of the tunnel's packets into the stack, each reader those packets wake only runs in a later turn of the loop, after another poll of the descriptors. The data's acknowledgement goes out, and the reader's window update follows later as a packet of its own. The woken readers should run within the same handler, so their window updates join the acknowledgement in one batch instead of trailing it.

Right now a Signal waiter's completion is wrapped in a lambda that does asio::post onto the executor when it resumes, and Fire just calls each waiter. So every reader woken by stack_->Inject in DrainInbound turns into a separate handler that runs only after the loop polls again. Meanwhile the acknowledgement has already been flushed at the end of the CoreLock scope. I want a loop-thread scope that gathers these resumptions and runs them before the handler finishes. Paired with OutputBatch, what the stack sends during the readers' progress then leaves together with the data's acknowledgement, and Netif's Supersede can merge the two.

To do that, the waiter should simply invoke its handler. The choice between deferring and posting moves into Fire: if WakeBatch::Defer takes the resume, it goes into the open batch; if not, it is posted as it was before. Whatever else calls waiters therefore has to be checked so it still posts. Nested batches should hand the work to the outermost one. Resumed tasks may fire signals again, so the outermost batch has to loop until its wake list is empty. Supersede also has to accept an equal ack that carries a larger window. A test should check that input plus the read inside one batch produces a single pure ACK with the full window.